The header field registry recognizes ARC-Seal, ARC-Message-Signature and ARC-Authentication-Results but gives them no parser, so their contents are never read as structured fields. ARC chain validation and interop with other sealers need these headers parsed strictly, the same way DKIM-Signature and Authentication-Results already are. The parsing should be hooked into the field table so any message picks it up.

Today `own()` hands back a parser only for "dkim-signature" and "authentication-results", and the latter is a hand-written lambda that builds an `AuthenticationResults` with the strict flag set to true. In `rows()` the three ARC rows are registered with a null parser and the trailing `true`, so the names are known but nothing ever parses them. The ARC field classes `ArcSealSignature`, `ArcMessageSignature` and `ArcAuthenticationResults` probably exist now, because the new interop test includes their headers and validates chains. So this file needs those three includes, parser entries in `own()`, and `own(...)` wired into the three rows.

Rather than writing three more lambdas, I'll return `strict<T>`, which the table already uses for fields like `Targets` and `Mailbox`. I'll also turn the Authentication-Results lambda into `strict<AuthenticationResults>`. That only keeps the same behaviour if `strict<T>` builds `T(data, size, true)`, so I still need to check its definition. DKIM-Signature keeps its own lambda, since it passes an extra `false` argument that `strict` can't express. I still need to check that each ARC class has a constructor taking data, size and the strict flag. A test should parse a message carrying all three ARC headers and confirm each comes back as its typed field, not an unparsed one. The multi-sealer chain test then exercises the whole path end to end.